The merchant store window is the only place that knows how to fetch a merchant's user token, send a store add or change to the store service, and save a Fubei or Suixingfu payment account. All of that is written inline in the window's handlers, mixed with covers, cancel handling and message boxes. A command-line bulk import of stores and accounts (qvctl's `stores import`) needs to make exactly the same requests and follow the same account-save order, without any dialog. The wanted outcome is one shared definition that both paths use, so they cannot drift apart, and unchanged behaviour in the window.

Today `FetchUserToken` builds a `PHONE_NO` JSON body, picks `CloudRegistrationUrl(session.fwq_ip)` and posts `GET_USER_TOKEN` through `PostServiceRequest` with the session's phone, "1001" and `kClientFrom`. `SendStoreRequest` posts `MALL_MANGER` to `StoreServiceUrl(MerchantIp())`. `SavePaymentAccount` is the heaviest. It checks whether the account row exists with `AccountExistsSql` through `FetchDataSet`. It inserts the row only when no record came back, then clears the default mark, then runs the provider-specific update. It stops at the first failure. If a write goes unanswered, it marks the outcome unknown and builds a step-specific `UnknownOutcomeText`.

The bulk importer needs all three without `Request`, covers or `Show`. So I'm taking the wire-level posts out to functions in the store calls header, built from a session or phone and an IP: one for the token request and one for the store request. The window keeps wrapping them in its own `Request` lambda, so cancel and the unanswered-end handling stay where they are. The importer can call them directly and pair the token post with the same `ReadTokenReply`. That means `TokenOutcome` and `ReadTokenReply` have to be reachable from the store namespace, and I need to check where they are declared now.

For the account save I don't want to copy the existence check and the insert, clear, update chain into the importer. That order is the rule, and it is easy to get subtly different. The sequence moves into a shared function that takes two callbacks: fetch (SQL in, row count out) and exec (SQL in). Each returns an optional message, where an empty optional means the request was cancelled. The function returns the message to show, or nothing when cancelled. The window's fetch runs `FetchDataSet` under `Request` and reads `cdsData_.RecordCount()` only on success. Its exec runs `ExecRemoteSql` and, when the answer never came, sets `unknown` and returns the unknown-outcome text.

The callbacks stay plain SQL-in, text-out, so the importer can supply its own without knowing the window's step names. The window still needs a step label for the unknown-outcome text, so I build the insert and clear statements up front and compare the SQL string against them. Anything else is the update. That is a little indirect, but it keeps step labels a UI concern. I could pass a label through the callback instead, but that would push UI strings into the shared API.

Behaviour to keep: a cancel anywhere returns without a message. An unknown outcome still leads to the prompt that offers `LoadPaymentAccounts`, now using the returned text. A plain failure used to be shown inside exec and then return silently. Now the shared function returns that failure text and the window shows it once. Success used to be a provider-chosen literal in the window, so the shared function must return the same Fubei or Suixingfu success text for the window to stay unchanged. I need to confirm that. The merchant edit window gets the same treatment for registration posts, so `service_request.h` drops out of files that no longer post directly.

Tests should pin down the save sequence with fake callbacks. An existing row skips the insert. A failed fetch returns its text and issues no writes. The first failing write stops the chain. Cancel at any step returns nothing. An unanswered write stops the chain, and the returned text names the right step. Success returns the provider-specific message. An end-to-end run of `stores import` against the simulated cloud should check that bad rows are reported and the rest go through.